The core document code owns the page content painter from the drawing layer, so it cannot be built or used for reading without that layer. I want pages to take their writer from whoever draws them, while the facade keeps drawing text and shapes exactly as it does now.

Today each page tree owns its painter through a unique_ptr member, `Writer`, and the facade reaches it with a local `WriterOf` helper that reads `PageTree().Writer`. The core now takes only a borrowed `TPageContentWriter` through `AttachPageWriter`, so the facade must own one painter per document. I could put the painter on `TPDFDocument`, but that would bring the drawing layer back into the core. Instead I'll keep a `painters_` vector beside `documents_` at the same index. A single `Keep` routine will wire the warning log, create and attach the painter, and store the document. Both the constructor and `LoadDocumentStream` will go through it.

Order matters. Members are destroyed in reverse, so declaring `painters_` before `documents_` makes the painters outlive the page trees that point at them, the same way `warnings_` does. `PainterOf` finds the index by pointer and assumes the document is kept. Any code that drops a document must erase both vectors in step, and that still needs a look. A test should attach a painter, draw, save, load with a fresh painter, and check what the selected page's writer holds.